The random-games test has its own inline rule for where a simulated player moves: near the points already played, otherwise anywhere free. Other tests need the same kind of random but plausible player, and copying the logic invites drift. The rule should live in one shared place with a documented meaning: within two rows and columns, anywhere when the game is empty, and 0 when nothing is free. The nearness check and the random pick should also be sound.

HumansChoice walks every free playable intersection on a trial sheet. It returns at once any intersection that completes a five for HumanColour. Along the way it also builds "near" and "anywhere" lists. Nearness comes from raw index arithmetic: index plus row offsets times kColumns plus a column offset from −2 to 2. At the left or right edge of a row, those offsets probably wrap into the neighbouring row, so "two columns away" is not checked exactly. The final pick uses random() % size, which is slightly biased.

I'll keep the winning-five check in the test, because it is specific to the human player there, and hand the fallback to a shared helper in the test support code. The helper gathers the game's points from the human and computer move lists in the state. It measures closeness with RowOf and ColumnOf differences of at most 2, so nothing wraps, and it picks with a uniform_int_distribution. The edge cases stay the same: an empty game allows anywhere free, and no free playable intersection returns 0. A test should pin that near candidates respect row and column bounds at the board's edges.